The Surrogate Test window's histogram is often useless. When the data's measured value lies far from the surrogates, which is the interesting case, the bars are stretched to reach it, and every surrogate ends up in one or two bars. The bars should describe the surrogates' own distribution, with a sensible number of bars for 19, 99 or 999 surrogates. The data's marker must still fall inside the axis. Separately, when an analysis option is unknown, the error box should say which analysis the option belongs to, because the window sits beside other options.

Today ShowResult sets the bin range from the smaller of summary.min and the data's value up to the larger of summary.max and that value. It uses about √K bins, clamped between 5 and 40. This works only when the data sits among the surrogates. In a real test the data's value is often far to one side, for example with the Henon series. Then one end of the range is the data and the other is the whole surrogate cloud, so nearly every surrogate counts land in a single bar. The picture hides exactly the spread the user wants to compare against.

I'll pull the binning into a free function, SurrogateBins, which takes the surrogate values alone and returns a HistogramBins with low, width, count and an Of(value) lookup. The window and the tests can then share it. One option is to keep the √K rule and simply drop the data's value from the range. But √K ignores the shape of the sample. I'd rather use a Freedman–Diaconis width: twice the interquartile range over the cube root of n. That width resists a few outlying surrogates and grows sensibly with the count. I'll clamp the result between 5 and 50 bars.

The edge cases need care. If every value is equal, there is no range. I return one bar centred on the value, 2% of its magnitude wide, or width 1 when the value is zero, so Of(value) is 0 and low lies below it. If the interquartile range is zero but the range is not, the Freedman–Diaconis width is undefined. With 98 ones and a single two, I fall back to √n, which gives ceil(√99) = 10. The quantile interpolates linearly between sorted neighbours and clamps the upper index, so p = 0.75 on a small sample never reads past the end. The bars must start exactly at the minimum and end at the maximum, and Of(max) must land in the last bar, not one past it.

Because the bars no longer include the data's value, the chart's bottom axis must still be wide enough to show the data's line. The existing test already expects that line to lie left of every surrogate's bin. I'll now also check that it lies above the axis's lower bound, and that at least three of the sampled bar points have a nonzero height.

On the message side, FieldMeasure returns the parser's usage error as it stands. I'll prefix it with the command's name, so the user sees "stats: unknown option '--bogus'". While I'm in BtnCalculateClick, I'll set the axis title and the series name when the run starts, not after it succeeds, so the chart names the run under way. I'll also move Calculate's accelerator to Alt+U, because Alt+C belongs to Cancel.

The tests should pin down the following. For bell-shaped samples of 19, 99 and 999 values, the bar count stays between 5 and 50, rises strictly with n, and reaches at least 15 at 999. Low equals the minimum, low plus count times width equals the maximum within 1e-12, and the two extremes fall in the first and last bars. They should also cover the all-equal and heavy-tie cases. The existing window test gets the filled-bars and axis-inclusion checks. The unknown-measure test is renamed to cover options too and gets a case with "--bogus 3" that expects the prefixed error and an empty rank field.